Converting a run of many small documents looks at the same output path on disk several times per document: once when the path is planned, again when the document is put in place, and again inside the writer. On slow or remote file systems these repeated looks add up. Each small document should cost fewer looks, while a run still never overwrites another entry's source and still leaves alone a file that appears at a name that was free.

Today `plan` calls `anythingAt(path)` right away to set `m_plannedFree`. In `put`, `isSourceOfAnother` calls `identityAt(outputPath)` itself. For a small source the writer opens its path moments later and has to look there too, so the early look in `plan` repeats it. I'll move the free-name check into `sourceOpened`, where the size is known. It runs only when the size exceeds `DocumentWriter::kChunkBytes`, because only then is there time for a file to appear before the document is put in place. For a small source `m_plannedFree` stays false, and the writer's own look acts as the look at the start.

For the source-of-another check, the identity becomes a parameter of `isSourceOfAnother`, with none meaning a new name. When `m_writer` is open on that exact path, `put` reuses `lookedFile()`; otherwise it calls `identityAt`. With the identity supplied by the caller, the early return for empty source sets no longer saves a look, so I drop it. The header comments for `plan`, `sourceOpened` and `isSourceOfAnother` need rewording to match.

Tests should pin four things. A small source does no free-name look. A large source still leaves alone a file created after `sourceOpened`. Writing over another entry's source is still refused both when the writer holds the path and when it doesn't. A new name reports no identity.